The engine and the logger are meant to refuse writing to a table, memo file or log in a folder other users can write when that file is a hard link to a file elsewhere. The tests cannot set up that situation yet, because they have no way to plant a hard link as the other user. Without that, the refusal goes unchecked.

The test helpers can plant a symlink as the other user through InAnotherProcess, via PlantLink. They have nothing comparable for hard links. A hard link differs because the kernel may refuse it: with fs.protected_hardlinks set, the other user cannot link a file they do not own, so ::link fails with EPERM or EACCES. I want a PlantHardLink helper next to PlantLink that tries the link as the other user first. If that fails only for those reasons and we are root (geteuid is 0), it makes the link itself. The file then ends up with the same second name, as on a machine where the sysctl is off. Any other errno is returned as it is, and so is any failure when we are not root, so the caller can skip.

The tests that use it skip with strerror of the returned value when it is nonzero. They then check four things: opening for writing is refused, the message names the planted file, neither the victim nor the link changes, and the table still opens read-only.